When a half-float OpenEXR output is written with neutral processing, each line is still computed one sample at a time through a per-pixel callback. That costs time on large images. Writing half channels under neutral parameters should go through the fast batch conversion instead. Its bits must still match OpenEXR's own conversion exactly, for normal and for flipped channels.

Today `OpenEXRBuffer::convertLine` takes a shortcut for neutral parameters. It computes sign × (value + 0) through `convertSamples` with a lambda, where sign is -1 for a flipped channel and the + 0 turns -0 into +0. For `Imf::HALF` this skips the vectorised `floatsToHalves` path. I want a function next to `floatsToHalves` that takes the sign and does the add, the multiply and the half conversion in one pass over the line. `convertLine` would call it for HALF and keep the lambda path for the other pixel types. Calling `floatsToHalves` on a scratch buffer of the already-signed floats would need a second pass and an allocation, so fusing the steps is better.

The test should reuse the existing input set and check both signs, 1 and -1, against `Imf::floatToHalf(sign * (in + 0))`. That comparison pins down the -0 to +0 rule, the negation of infinities, and rounding near the half limits. NaNs are skipped, since their payload bits may differ from OpenEXR's. The failure count continues from the earlier check, so that check's mismatches count again here.